Printing is tied to the main window. The print command and the document printer take the whole main window and reach into its document, sheet widget, layers, text cache and message sink. Because of this, printing cannot be driven or tested without building that window. Printing should work from a plain description of what is printed: the sheet size, how it is drawn, the text metrics, the dialog's parent window, and where a failure is reported. The main window then only supplies that description.

Today printWithDialog takes a TForm1 so it can parent the QPrintDialog, then hands the same form to printDocument. printDocument builds a lambda that calls graph::Draw_zuobiao with the form's view, sheet geometry and layers. It reads the size from form1.sheet()->sheetSize() and the cache from textCache(), and on failure it shows the error through form1.sink(). This is the only reason the printing file includes SheetWidget.h, TForm1.h and SheetPainter.h. printSheet itself already takes a size, a SheetDrawing, a cache and a printer, so the coupling sits entirely in these two entry points.

I'll put those inputs into a small value in the printing header. It holds the parent QWidget, the QSize, the SheetDrawing, the shared QtTextCache and an optional MessageSink pointer. Both functions will take that value. The sink may be null, so the failure message is guarded and a caller without a sink still gets the false return. I'm not handing over the printer or an interface to the form, because a struct of plain values is the least a test needs to fill in. TForm1 gains a method that builds the value from its own state, and the command binding for P1 and SpeedButton23 calls it. A test should pin down that printDocument sends the job through the given drawing, and that on failure it returns false and reports through the sink when one is present, without crashing when the sink is absent.